Two things in the min/max level scan need fixing. First, the small scan windows, both the "number of seconds to scan" prompt and the "scan is …" progress window, show a header that doesn't reliably match the block being scanned. It should show the channel line and the cases line for that file slot's block and interval. Second, when the user cancels a scan right at the start, the flow still goes on to mark states as if a scan had finished. A cancelled scan should leave nothing new shown, and any results window already up should stay as it is.

Right now both ScanInterval and performTheScan draw their header by calling WriteHEADER(0) and then switching the port back with plat::setCurrentPort(kScanIntervalWindow). Whatever WriteHEADER(0) draws comes from its own notion of the current block and switches ports as it goes. These windows, though, are built for a specific slot, and I have BeginBlock[slot], EndBlock[slot] and intervalOf(slot) available. I'd rather draw the header straight into window 5 from ResultsHeaderTexts(ch, RetrieveLabel(ch), …) using the slot's block bounds. That way the text matches the block being scanned and the port never leaves the scan window. A small helper taking the slot will put channelLine at y 11 and casesLine at y 26 in size 13, above the DoubleLINE at 35. Both call sites share it. I still need to check that ResultsHeaderTexts takes these arguments and that ch is the intended channel here.

For cancellation, scanAndShow returns void. On ScanStatus::Cancelled it calls makeResultsCurrent and returns early. Minimum_Maximum_Level then calls markStates(run) regardless. I'll make scanAndShow return bool, false only on cancel, and feed that into `ended` so markStates is skipped. With ended set, the later check that closes things when nothing was found and no results window exists won't fire. That's fine, because ended already means "stop". Any previously found window stays as it was. Non-Ok, non-cancel statuses still clear run.found, still go through computeMinMaxLevel, and still return true, so that path behaves as before.

I thought about letting markStates check for cancellation itself. But the caller already tracks `ended`, and making the outcome explicit there is clearer. A cancel inside chooseVariant for MostVariable comes back through the same Cancelled status, so it's covered too.

Tests should pin down three things. Cancelling at the start of the scan must not reach markStates, and the prior results window must survive. A completed scan must still mark states. Both scan windows must show the slot's channel and cases lines, with the current port still kScanIntervalWindow afterward.